The maximum button height of 250 is hard-coded in several places: the bitmap frame's load check and the wizard's final-height spinner. Thumbnail sizes and gaps are scattered as literals too. These limits should be defined once and shared, so the places that use them cannot drift apart.

Right now TFRBaseBitmap::LoadFile rejects an image when its width exceeds AppSettings().MaxButtonWidth or its height exceeds a file-local kMaxMaterialHeight of 250. TFWizard sets SPFinalHeight->MaxValue to a bare 250. Thumbnail dimensions (220×180, 162, the kThumbGap of 4) are also repeated across the thumb and wizard code. I'll put these sizes in a shared controls/Sizes.h and use kMaxButtonHeight in both the loader and the spinner, so a bitmap the loader accepts always fits a final height the wizard allows.

While I'm in the includes, ColorPicker and AppCursors now live under controls/, so those paths get updated. The width check stays tied to the setting, and the error text still says 200x120. That text already disagreed with 250 before this work and is worth a separate look.

A test should pin that an image exactly at the maximum height loads, and one a pixel taller is refused.